The window's step buttons and its per-box wiring hold the program's behaviour in the window class itself. Command1 and Command2 switch panels, fill the summary and run the calculations inline. Which boxes run change handlers and which key filters they get sits in hand-written lists there too. Nothing outside the window can drive or check these steps, and the lists can fall out of step with the box set as boxes change. I want the steps and the per-box rules defined once, outside the window, so other front ends and tests use the same behaviour. The window's visible behaviour must not change.

Today `frmTarvix1::Command1_Click` does the whole step itself, inside `reportFaults`. It hides Frame3, shows Frame4, then calls `computeInductance` with the record, the text of cmbSWG1 and a local `BoxOutput`. `BoxOutput` writes into the form's boxes, so writing L runs L's change handler like any other change of its text. `Command2_Click` does the same for the summary: it switches panels, copies the stored numbers and both gauge texts into the summary boxes, then calls `computeWinding`. `wireEvents` has a fixed array pairing six boxes with `EntryHandlers` members. It also has two literal lists, one for the five numeric entry boxes and one for the six summary boxes whose keys are discarded.

None of this step logic needs Qt. It only needs the `Form` and the record. While it lives in the window, a test or another front end has to copy it, and the copy can drift. The two ordering rules matter and should not be copied by hand. A fault in step 1 leaves step 2 shown and L unchanged. Step 2 fills the summary before it computes the winding. I'll move both steps into free `Command1_Click` and `Command2_Click` functions in the `tarvix` namespace, declared in `entry/steps.h`. `BoxOutput` and those two comments move with them. The window methods then just call `tarvix::Command1_Click(m_form, m_record)` and still call `moveFocusOffHiddenControl()` afterwards, because that part really is the window's job.

For the wiring, I'll describe each box by asking about it rather than listing boxes at the call site. `changeHandlerOf(box)` returns an optional `ChangeHandler`. `keyFilterOf(box)` returns Numeric, Discard or None. `wireEvents` then loops over every index below `kBoxCount`, casts it to `Box`, and acts on the answers. I prefer this over keeping the arrays and moving them to a header. A per-box function with a switch lets the compiler warn when a new box is left out, and a list can't do that. It also gives tests one answer per box to check. The loop relies on `Box` running contiguously from zero up to `kBoxCount`, so I need to confirm that in the enum.

Some edge cases. The editable gauge lists, cmbSWG1 and cmbSWG2, take their filter separately further down, on both the list and its edit field. The loop has to skip them so they are not filtered twice, and `textBox` would not fit them anyway. The lambda must capture the unwrapped handler (`handler = *handler`), not the optional. Connections are now made in enum order instead of array order. Each box still gets only one change handler, so I don't expect that to matter. Creating the discard filter before the numeric one changes nothing either.

The same sharing is worth doing in the check window while I'm at it. It builds its report from four separate write calls and builds the NEC deck by picking the winding and the corrected coil itself. Both should come from shared functions, so the terminal and the window print the same report and save the same deck. The check window passes its own quoted height-control label. The shared report function defaults that label to "--height".

Tests should pin down the tables. Only txtF, txtA, txtB, txtD1, txtB1 and L have change handlers, each mapped to its matching `EntryHandlers` member. Those first five boxes are Numeric. txtFF, txtAA, txtBB, txtSWG1, txtDD1 and txtSWG2 are Discard. Every other text box is None. For the steps, driven through a `Form` without a window, a test should check that a failing inductance calculation leaves Frame4 shown and L untouched. It should also check that a failing winding calculation still leaves the summary fully filled, including 7.10 shown as 7.1.